NPP_New decides whether the page belongs to the maker by reading window.location.host and location.protocol. Script on the page can replace what those return, so a foreign page can present the maker's host and be accepted. When the browser answers NPNVdocumentOrigin, that origin should decide instead, and the location should not be read at all. Only browsers that do not answer should fall back to the location. The log should also record the origin the browser gave and say which scheme a refused page had, instead of only "DOES NOT contain".

NPP_New currently reads the location object, takes its host, matches it against the allowed domain with hostMatchesDomain, and only then asks for location.protocol. Any page on a non-https scheme gets the same "DOES NOT contain" line as a foreign host. All three values come from the page's own script environment, and a page can redefine them. The browser's NPNVdocumentOrigin comes from the browser itself and does not depend on script, so I want it to take priority. The fallback to the location stays, because not every browser answers that query.

For the origin path I split the serialised origin strictly into scheme "://" host and an optional ":" port. Anything else means there is no origin: a path, a query, a fragment, userinfo, brackets, whitespace or control bytes, an empty port or a port above 65535, or "null". The host and scheme then go through the same host rule and the same https check as the location path, so both paths reach one verdict routine. That routine checks the domain first and the scheme second, and logs one line for either result. The origin string is the browser's own allocation and is released with NPN_MemFree. No NPVariants are handed out on this path, and a test can count that.

I am not tidying up the location check or adding to it, because the location remains under the page's control whatever I do. The origin has to be consulted first and has to win whenever the browser gives one. A refused origin must not fall through to the location. Otherwise a page could be refused by its origin and then accepted because of its location.

Logging gets a new "document origin from the browser: …" line just after "newv". Everything logged from the browser or the page passes through one helper. It replaces control bytes with '?' and cuts long text with "...". The scheme is cut after 32 bytes, so "http" followed by 40 's' shows 28 of them. The origin is cut after 256 bytes. A refusal for the scheme now reads "page protocol=X is not https:". When the protocol read fails, X is empty.

Most of the work is in the tests. In this file, every existing test that exercises the location (allowed hosts, refused hosts, non-string hosts, page-service faults, the https rows) now sets failOrigin, the first three through a small withoutOrigin helper, so those tests keep covering the fallback. The https rows expect the new protocol line, including the NUL, long and failed-read cases. The foreign-host check now uses an "http:" protocol and still expects two variants, which shows that the scheme is never asked for. The failure tests for a missing launcher, a missing object, a full list and no COM expect kOrigin before kContains.

In the destroy-during-new table I add a row where the destroy happens while the origin is being read, and the host and protocol rows disable the origin. Faults must be reset after each row so they do not leak into the next one. The new origin test pins down several things. The location is set to the maker's host and then paired with an origin, foreign or not, and the origin's verdict must be the one that applies. No variants are handed out. The line count and the text of the logged origin, including '?' substitution and the 256-byte cut, are checked, and so are the launcher requests and the balance of browser resources. A closing check confirms that a browser which does not answer falls back to three location reads.